When a config file (plain or encrypted) fails to parse, the tool only says "Config file is not a valid JSON object: <path>" and stops. The user cannot tell whether the file holds a syntax error, or where, or whether it parsed but is not an object. The wanted outcome: when the JSON itself is malformed, the message should end with the parser's reason in parentheses, such as the line and column of the error, without echoing any of the file's contents. Files that parse to a non-object should keep the existing message unchanged.

Today the argument parser hands the config text to CefParseJSON with JSON_PARSER_RFC. A null result and a value whose type is not VTYPE_DICTIONARY both lead to the same LogError line, which carries only the path. Where the text breaks is known inside the parser, but that information is thrown away.

I plan to switch to CefParseJSONAndReturnError, which fills in a CefString with the error. When that string is non-empty I append " (" + reason + ")" to the existing message. When it is empty, as for an array or a bare string that parse cleanly but are not objects, I keep the message as it is. I could write my own position-tracking check, but the parser already reports position, so using it is simpler. I'm also counting on the reason naming a location and not quoting the text, since decrypted config may hold sensitive values. I'll add a comment saying so. The same "not a valid JSON object" path also runs for encrypted files after they are decrypted, so they get the reason as well.

Now the edge cases. An empty file and plain "url=https://a/" should both report line 1, column 1. For the trailing-comma case I put the closing brace on a new line, so the test checks that line numbers really move: "line 2, column 1". Missing files and directories still fail earlier at "Cannot open config file" with no suffix. A very deeply nested document should come back as a nesting-depth reason and not crash. A program-level case with 100000 nested brackets should check for "(JSON nested deeper than 200 levels)". Separately, the DevTools message path in BrowserImpl should get its own depth limit, and I should look at what else parses untrusted JSON.

In the arguments tests, I add a reason field to each ConfigurationFilesThatCannotBeUsed case and compare against message + path + reason. The field stays empty for the missing, directory, array and string cases. In the encrypted-file test, "hello" expects the line 1, column 1 suffix, while "[]" keeps the plain message. Each case should also still leave the directory listing unchanged.